When a spawned program is given an extra environment variable that the parent already has, the child gets both entries. Which value it sees then depends on lookup order, so an override can be silently ignored. The value supplied for the spawn should always win.

Right now SpawnProgram copies every entry of environ into envStore and then appends extraEnv after it. If extraEnv sets a name the parent already exports, envp holds two entries for that name. getenv and most libcs return the first match, which is the inherited one, so the caller's override is probably lost. The fix is to skip inherited entries whose name appears in extraEnv before appending.

I match on the name including the '=' by comparing the prefix up to and including '=' against each extraEnv string, so PATH does not collide with PATHX. An inherited entry with no '=' yields npos+1, which is 0, so the name is empty, every prefix compare succeeds, and such an odd entry gets dropped whenever extraEnv is non-empty. That is acceptable. The scan is quadratic, which is fine at environment sizes. A test should export a variable, spawn with an override, and check that the child sees only the override's value and that a similarly prefixed variable is kept.